The CSV record reader spells out the same end-of-field handling three times: at the start of a field, inside a bare field, and after a quoted field's closing quote. A comma, CR or LF outside quotes should end the field the same way in every state, and a line feed should also end the record. Keeping three copies invites them to drift apart, and a fix to one could miss the others. I want the rule written once. What the reader accepts, splits and rejects must stay exactly as it is.

In `feed`, the FieldStart, Bare and QuoteInQuoted states each test for ',', '\r' and '\n'. A comma calls `endField` and leaves the state at FieldStart. In FieldStart that is implicit, because the state is already FieldStart. A CR ends the field and moves to AfterCr. An LF ends the field and calls `endRecord`, which sets FieldStart. Only the fallback differs between the states: FieldStart appends the character and goes to Bare, Bare appends it or fails on a quote, and QuoteInQuoted fails with "text after a quoted field's closing quote".

I'll add a private member that handles those three separators and returns whether it consumed the character. Each state can then keep its own fallback behind a single test. A helper that did everything, fallback included, would need to know the state and would only move the branching somewhere else. Having the helper set FieldStart explicitly on a comma matches what all three states do now. In Bare, `fail` is `[[noreturn]]`, so I can drop the else and append right after the quote check. The append after a failing quote never runs.

No other code should need to change apart from the declaration in the class. The reader's existing tests should pass untouched, and they should cover several cases: empty fields (",,"), CRLF and bare LF record ends, a comma right after a closing quote, a doubled quote inside quotes, and both error messages.